The sample-rate converter spends more on one integer division per tick, used to find a kept tap slot from the phase, than on the rest of the tap lookup. I want that lookup cheaper, giving exactly the same slot and the same output bits for every phase the converter can reach.

Today `tapsFor` tests `phasePrev % phaseStep == 0` and then takes `phasePrev / phaseStep` as the slot. That is integer division on every tick, with a divisor, the gcd found in `prepareBlock`, that changes only per block. So I can compute a reciprocal once, where `phaseStep` is set, and make the per-tick work a 64-bit multiply and a shift. The divisibility test then becomes a check that the quotient times `phaseStep` gives back `phasePrev`. A float reciprocal could round wrongly. A table indexed by phase would be large at fs up to 192 kHz. A multiply with a ceiling magic constant is exact within a bounded range, which I can prove.

I bound the dividend below 2^18 and pick L with 2^L ≥ d and magic = ceil(2^(18+L)/d). The error is then below x/2^(18+L) < 1/d, so the floor never crosses an integer. Divisors of 1 or less collapse to 1. A `phasePrev` that is negative or at or above the limit fails an unsigned compare and falls back to scratch taps. For d = 262143, magic is about 2^18, so it fits in 32 bits and the product fits in 64. The test should sweep every x below the limit for realistic grids (441, 48000, 192000) and awkward ones (1, 7, 262143), and require the exact integer quotient.